The test host speaks only the AviSynth+ interface 6 table, so plugins built against AviSynth+ 3.6 and later cannot read or write frame properties here, and their tests cannot check what a plugin leaves on its output frames. The host should keep frame properties as a real AviSynth+ 3.6 host does. Tests need to read back a frame's properties, and they also need a host that plays an older AviSynth, so a plugin's fallback path for old hosts can be tested too.

Right now a Frame in this header gives its planes, its VideoInfo, its reference count and, in guard mode, a check that nothing was written outside its rows. HostOptions holds only cpuFlags and guardFrames, so the host always looks like an interface 6 environment. The environment's vtable ends at GetVarDef, in slot 29. Plugins that use interface 8 call CheckVersion(8) and then the prop* slots, and this host cannot serve those calls. I want a plain value type for tests: Property holds a type character plus vectors of ints, floats or data strings. Properties is a std::map keyed by name, which keeps keys ordered the way AviSynth+ keeps them. Frame::GetProperties returns a copy of that map, so tests never handle AVSMap. On the host side, the same map type can sit inside FrameRecord and be handed to the plugin as an AVSMap*.

HostOptions also gets interfaceVersion, defaulting to 8. Below 8, CheckVersion and GetEnvProperty should report the older version. A plugin that calls a property slot anyway on such a host should stop the program instead of quietly working. The Environment constructor has to take this version as a new argument. Tests should pin the vtable offsets from slot 30 up to GetEnvProperty at 464, and the enum values. They should also check that properties set by a plugin read back through GetProperties.